When the file-signing entry point gets an input path that is not valid UTF-8, it always returns the Office core's "file copy failed" code, whatever the file's extension. A caller signing a PDF or XML file therefore gets the Office error. An extensionless path also gets it, though such a path should report a missing extension. The refusal should return the code the matching core would return for an unreadable input. It should report a missing extension when there is none. It should also keep the unknown-extension answer consistent. Callers branch on these codes, so the wrong core's code misleads them.

Today `file_sign` converts `input_file` with `from_utf8` and, on `bad_conversion`, always returns `codes::office_signing::kFileCopyFailed`. Later, in `sign_file_by_type`, the failure to create the work file picks the copy-failed code with a nested ternary on `kind`. That ternary treats everything not PDF or XML as Office, so `Kind::Unknown` would also fall into the Office code. The mapping from kind to the "cannot copy input" code exists in only one place, and the early UTF-8 refusal ignores it.

I want one small helper in the anonymous namespace, `input_copy_failed(Kind)`, next to `kind_of`. It switches on the kind and returns the PDF, XML or Office copy-failed code, and `code::kUnknownExtension` for `Kind::Unknown`. `sign_file_by_type` uses it instead of the ternary. The UTF-8 refusal in `file_sign` takes `path_extension(input_file)`. It answers `code::kNoExtension` if that is empty, otherwise `input_copy_failed(kind_of(extension))`. I compute the extension on the raw byte string because the conversion has just failed. I am assuming `path_extension` and `kind_of` cope with non-UTF-8 bytes; that needs a look. The no-extension and unknown-extension codes mirror what the normal path presumably answers for such names, so a bad path and a good path agree. I should check that ordering in the later validation.

At the same time the dispatch moves off the combined `signing_cores` header onto the PDF and XML signing headers. The PDF core is called as `sign_pdf_file(true, input, work_path)`, and the flag requests no visible box on the page. I need to confirm that `true` means invisible there. XML picks `sign_xml_file_xades` or `sign_xml_file_plain` by the `xades` flag. Both new entry points take UTF-16 paths and tag, so I convert `work->path()` once into `work_path`. Office still takes UTF-8. Any other caller of the old `sign_pdf_file_invisible` or `sign_xml_file` needs checking.

Tests should pin down the following. A non-UTF-8 `.pdf`, `.xml` and Office path each yield their own core's copy-failed code. A non-UTF-8 path with no extension yields `kNoExtension`, and one with an unrecognised extension yields `kUnknownExtension`. PDF signing through this path adds no visible signature box. XML still honours the XAdES flag.